The Tools menu's estimate items (SDSS, APASS, Tycho-2, the flux estimates, and U from Gaia) need to be enabled or disabled by what is selected, and today that rule cannot be checked outside the GUI. None of them should be offered with nothing selected or with the Sun selected. Brown dwarfs should get only SDSS and U from Gaia. U from Gaia needs a real Gaia G. The wanted result is one place that decides this from the current selection, with a test that covers it.

I want the estimate menu rule to depend only on the selection proxy, not on widgets. Then the menu code can ask it and a plain test can check it. The rule is simple. Every item needs a selected system that is not the Sun (id 1). APASS, Tycho-2 and the flux estimates also need the current component to be an ordinary star, not a brown dwarf. U from Gaia needs a Gaia G below 90, because 90 means no magnitude. SDSS needs only a non-Sun system. I return a small struct of booleans with a defaulted equality so the test can compare a whole row in one step. That is better than one predicate per item, which would scatter the rule across many functions. The menu-update code then has to use this struct instead of its own checks, and that code still needs a look.

The test is table-driven, one row per kind of selection. It covers nothing selected, the Sun, a plain star, a star with G 12, and a star whose G is the 90 placeholder. It also covers a brown dwarf with G 15, which should get only SDSS and U from Gaia. The G-of-90 row matters most: it shows that storing a magnitude is not enough. The test needs the estimation parser maker installed first, since the existing fixtures probably rely on it too.